When a form is opened inside a table and controls stand in that table outside any cell, the parser moves those controls in front of the table. That puts them ahead of the form in the tree, and they end up owned by no form. They should belong to the form that was open where they appear in the source, and a later form in another table should own only its own controls.

Today each element's parser form is set at the moment the element is built in AddTree. The code looks up the form open at the element's source start with OpenFormAt, then resolves it to a built element with BuiltForm, which presumably reads m_forms. The form itself is only entered into m_forms when its own element is built. Building follows tree order, and foster parenting moves the inputs ahead of the table. So when an input is built, the form it sits in by source offset does not exist yet, the lookup finds nothing, and SetParserForm is never called for it. The source-offset side of the logic is right. Only the timing is wrong.

Rather than reorder the tree walk or pre-build forms, I'll record each built element with its StartOf offset in a member vector. Once AddTree has finished and every form is in m_forms, I'll resolve parser forms in a single pass, then clear the vector. Document construction already finishes with m_doc->Finish(), so the new pass runs just before that. The test should cover a form inside a table whose two inputs get fostered out, checking that both belong to it. It should also have a second form inside nested tables owning only its select, so the first form's range cannot swallow controls that follow it.